The nine Polish letters of code page 852 are written out by hand in several separate places: case folding in the table expressions, the plain capitals of the scale record, the printer's overstrikes, and the accent marks the PDF writer draws. Each place lists the same byte pairs in its own form, so a slip in one copy would go unnoticed, and the PDF line converter alone carries eighteen near-identical switch cases. I want these letters defined once, with every consumer deriving its behaviour from that one definition. The PDF output itself must stay exactly as it is now.

Today `ConvertLine` handles each Polish byte with its own switch case. Each case appends a plain ASCII letter and calls `mark` with an accent table. For ą and ę that table is `kOgonek`. For ć, ń, ó, ś and ź it is `kAcuteCapital` or `kAcuteSmall`. For ż it is `kDotCapital` or `kDotSmall`. The two stroked Ls, 0x9D and 0x88, are the exception: they become '\xE8' and '\xF8' of the standard encoding and get no mark. The same letters are listed again in the table code, in the scale record's replacement table and in the printer's overstrike lookup. The fix is to describe each letter once in cp852.h, with its capital byte, small byte, plain capital and accent, and let every user read from that.

In the PDF converter I look the byte up with `FindPolishLetter` before the switch. If the byte matches the letter's capital byte, the letter is a capital. A stroke emits the stroked L directly. Any other accent emits the plain letter: as is for a capital, through `AsciiLower` for a small one. It then marks the letter with the table chosen from the accent and the case.

I will pull the stroked-L choice into a small helper, because the backspace-slash overstrike in the 'L'/'l' case needs the same two bytes. That keeps both paths agreeing. The mapping from accent to mark table belongs in one small function with a default branch for the acute. The stroke never reaches that function, because it is handled first.

I thought about keeping the switch and only replacing the byte literals with lookups, but that keeps eighteen cases where one branch does the job. A map from byte to mark table built in this file would just be a second copy of the letters. The Z bytes need care. 0x8D is Ź and 0xBD is Ż, and both have 'Z' as the plain capital, so the accent field is what separates them. The old cases map them the same way as the table does.

None of the bytes the switch still handles (0xC4, 0xAE, 0xAF) is a Polish letter, so running the lookup first takes nothing away from them. The printer's overstrike lookup has an odd rule for capital Z, where '.' gives 0x8D. The new code there has to keep that rule exactly, so I will write it out in a comment rather than leave it in the switch. The table and scale-record code become plain reads of the shared table.

The cp852 tests should check the table against the code page's own glyphs. They should also check that exactly eighteen bytes are found and that all of them are at 0x80 or above. For the PDF converter, a test should run all eighteen bytes through `ConvertLine` and pin the exact output and mark for each, so a case or accent mix-up shows at once. Ź against Ż, and both cases of Ł, matter most.